Across the business-object modules, internal failures surface as a bare generic "internal error" with no hint of which record or lookup failed, which makes diagnosing production problems guesswork. Each insert or edit of a row is also hand-wrapped in its own try/catch that cancels on failure. That boilerplate is repeated everywhere, is easy to get wrong, and every lookup separately checks whether its table is open. The goal is for internal errors to say what was missing (for example which POG or OSB id), and for pending rows to be cancelled reliably whenever anything throws before they are posted.

Right now TPOGBODM::CreatePog calls tblPOG.Insert(), fills the row inside a try block, and calls tblPOG.Cancel() in a catch-all before rethrowing. SavePogParties does the same around tblPOG.Edit(), with a comment explaining that a half-copied row must not be posted by the module's next look-up. The same pattern is repeated in the NETPAKET, NETPOO and NETRCN modules. When a lookup fails, such as LocateOsb, or locating a POG right after posting it, the code throws EZoras(Msg(msg::ecInternalError)), so the message never says which key was involved. Each Locate* method and MarketName also begins with "if (!tbl.Active()) tbl.Open()".

The underlying problem is duplication. The cancel-on-throw guarantee lives in every caller's catch block, and the diagnostic context is thrown away at the throw site. I want a single scope guard, TPendingRow, that starts an insert or an edit on a table, exposes the row, and cancels in its destructor unless Post() has succeeded. With that, CreatePog and SavePogParties become straight-line code, and an exception from CheckTextWidths, BeforeInsertPog or a field setter still leaves the table cancelled. That is exactly what the existing comment asks for. Next to it I want ThrowInternalError(text), so each site can say "POG <id> not found" or "OSB <id> not found" while still raising an internal error. ParseStatusList in the packet module already benefits from this, because it can pass along the wrapped exception's what().

I considered keeping try/catch and only improving the messages, but that leaves the fragile boilerplate in place. A plain lambda-based helper would also work, yet a guard object reads better when the row is filled over many statements and, as in NETPAKET's PostNew, handed into a helper. InsertDefaults becomes SetDefaults(TMemTable&), and PostNew takes the guard by reference. The implicit Open calls go away because the tables should be opened once by the module or by FindByKey itself. I still have to confirm that is true for tblPOG, tblPOGByKrtKDD, tblTRG and the others before removing the checks. If nothing opens them, every lookup will fail.

On edge cases: Post() must mark the guard done only after the underlying post returns, so that a failing post still gets cancelled. The destructor must not throw. In CreatePog, id_pog is read from the row before posting, as it is today, so BeforeInsertPog must still assign IdPog before that read. Re-locating after the post stays in place, and only the message changes. If the POG table is empty or the id is wrong, the error now names the id instead of staying silent about it.

Other callers of the old pattern need the same treatment: NETPAKET's SavePackage and NewPackage, NETPOO's AddNetPoo, and the NETRCN lookups. Any code that relied on InsertDefaults leaving the table in insert state must be checked, and so must whatever opens the tables now that Locate* no longer does.

Tests should check several things. A failure inside field filling, for example a text that is too wide, should leave tblPOG not in insert or edit state, so that a following LocatePog sees the original data. A successful CreatePog should return an id that can be located. SavePogParties should update only the optional fields that are given. An unknown sf_osb should raise an internal error whose text contains the id, and a malformed status list should report the bad code.